Several source files each carry a private copy of a small whitespace-trimming helper. Some trim blanks and tabs from both ends, some only blanks, some only trailing blanks. The copies should be consolidated so every caller keeps its exact current behaviour and future fixes happen in one place.

In this file, `trimmed` strips spaces and tabs from both ends of a `string_view`. `item_detail` uses it to quote an offending list item after the line number. The field splitter has an identical `trim`. Other readers differ: a grouping-report reader trims only spaces from both ends, two files trim only trailing spaces, and a command-line helper returns a `std::string` trimmed of spaces. There is also an exported `trim_blanks` declared in a reader header; by its comment it also drops CR. It is tempting to merge everything into one trim that strips all whitespace, but that would quietly change matching of marker and trait names and the text of error messages.

So I'll keep distinct helpers in a shared plain_text header: blanks-and-tabs, blanks-only, and trailing-blanks. This file then calls `trim_blanks_tabs`. The shared blanks-only helper probably inherits the CR behaviour of the old exported `trim_blanks`. That is a change for the files that used to trim only spaces, and I still need to check it. The helper definitions need to move out of the reader module. Tests should pin down all-blank input, tabs at either edge, and inner spaces being kept.